The plugin's parameter IDs are typed out as bare string literals in every place that uses them: the processor's layout and raw-value lookups, the editor's slider and button attachments and knob names, and the tests. Several of these strings have odd capitalisation, such as "linkOnOfFButton" and "poweRButton", which makes a typo easy to make and hard to spot. A mistyped ID only fails at runtime or quietly binds nothing. I want each ID written in one place and used from there everywhere, so that a misspelling fails at compile time. The stored strings must stay exactly the same so that existing presets and sessions still load.

Right now the editor constructor sets up ten attachments against the APVTS by literal ID. The button attachments use "linkOnOfFButton", "ultraXButton" and "poweRButton". The slider attachments use "driveKnob", "boostKnob", "intrimKnob", "outtrimKnob", "drymixKnob", "lpKnob" and "hpKnob". makeNamedKnob also receives "driveKnob" and "boostKnob" as component names. The processor declares the same strings in generateLayout and looks them up again with getRawParameterValue. None of these is checked against the others, so a single wrong character in any of them leaves a control unbound or a lookup that finds nothing, and the compiler never complains.

The need is one source of truth for these names. I'm adding a small header of named ID constants under processor and including it from the editor, the processor and the tests. The constant names describe what each parameter means: autoGain, ultraMode, power, inputTrim, outputTrim, dryMix, lowPass, highPass, plus drive, boost and output. They do not repeat the control-shaped strings. The code already points this way, because the processor's member pointers carry the same meanings (autoGainParameter, ultraModeParameter and so on). I could rename the IDs themselves while I'm at it. I won't, because the ID strings are what saved state and host automation key on, so each constant's value must be byte-for-byte the current literal, odd capitals included.

In the editor, the two makeNamedKnob calls change along with the attachments. The component name now comes from the same constant as the attachment ID, so the two can't drift apart. makeNamedKnob and ButtonAttachment/SliderAttachment take juce::String. The constants need to convert cleanly to that, and also work as map keys in the tests, so a plain C-string or similar constant type should do. The bubble knobs keep taking only a look-and-feel and a suffix, so nothing in them changes.

Other places must follow. The layout in the processor, including "outputKnob", which has no attachment in this editor but does appear in the layout and the preset defaults. The raw-value lookups. The chain tests that set parameters by ID. The hosted preset test's defaults map. Anything else that still spells an ID as a literal probably needs a search across the project, for example preset-manager code or other tests.

For tests, the key thing to pin down is that the IDs are unchanged. The hosted test compares every parameter's default in a freshly written preset, and it now builds its keys from the constants. That alone can't catch a constant whose value drifted, since both sides would drift together. So a small unit test that compares each constant with its expected literal string is worth having, or a check that loading a preset saved with the old strings restores every value. Beyond that, the existing chain tests should pass unchanged, which confirms that the lookups still resolve.